When the one-by-one writer gets a value it cannot convert, such as a non-numeric text for the integer id column, the failure only shows up later, when the row is written. The message then does not say which column was at fault. I want such a value to fail its record right away, with a message that names the executor and the column. A row that fails on write, for example one with an impossible date, should also fail only itself and leave an existing row with the same key unchanged. The run must go on with the next record.

Today the test harness in Run calls NewRecord and SetValue outside the try block and only guards Write. That matches a writer whose SetValue never throws and which defers every problem to the statement. Now SetValue is to reject a value it cannot bind. The harness has to copy what the real record loop probably does, which is to treat NewRecord, every SetValue and Write as one unit that fails that record only. So I move the whole per-row sequence inside the try and add a comment saying why. Otherwise a SetValue exception would escape Run and abort the test rather than being collected as a record error.

The OneByOne failure test should pin down both paths. The "x" row must fail at binding, and its message must start with "TOneByOneExecutor.SetValue id" followed by "\r\n", so the executor and column come first. The row with id 1 and the date "2019-13-45 10:00:00" passes binding as text but fails on write. Its message only needs to contain "\r\n", since the detail probably comes from the database.

That second row is also an upsert against the existing id 1. So I check afterwards that the note is still "a" and created is still null, meaning the failed write changed nothing. The surviving ids stay 1 and 3, and RowCount stays 2. The two failures must not be counted and must not stop the fourth row.